The NMEA test generator's header does not match the project's formatting style, and neither do the other generator sources. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace …", one-line function bodies are squeezed onto a single line, and some long lines are wrapped at a different width. Running the formatter over these files produces churn, which hides real edits in review. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs in the generators show only real changes.

In this header the trailing comments on the DriveSample and NmeaOptions fields are padded two spaces past the longest declaration, and the namespace closer uses two spaces before the "//". The formatting rules the project wants use a single space before trailing comments. So the aligned comment column moves one column left, and the closer becomes "} // namespace trivex::nmeagen". Nothing semantic changes. The field names, defaults and comment text all stay as they are, including the notes on units, signs, the lostFixFrom/lostFixTo inclusive range with -1 meaning none, and the "GP" or "GN" talker.

I could hand-edit only the spacing in this one file. That would leave the generator sources inconsistent, though, and the next formatter run would touch them anyway. So I reformat the sibling files in the same pass. One-line functions such as CycleOf, Speed and MarkRowHeight become braced blocks. The includes are sorted so that <iterator> lands after <fstream>. Long snprintf and std::fill calls and the startEpoch and lost expressions are rewrapped at the new column limit. The kUsage string concatenation is realigned after the "=". Apart from the include sort, each of these is whitespace or line breaks only. The one ordering change is the include sort, and standard headers don't depend on their order.

The risk is small, so the checks are simple. The generators should build as before, and the existing tests that compare generated NMEA logs, G-sensor values and frame marks against DriveSample truth should still pass unchanged. One way to make sure nothing beyond layout moved is to compare each file ignoring whitespace. Apart from the lines whose breaks moved, reordering <iterator> is the only line that differs, and it needs one glance.